When writing a recording segment, the header goes to a shared temporary named after the segment plus ".tmp". When several processes or threads write to the same spool folder, they can collide on that name and clobber each other's header. The temporary name should be unique to the writer, and the header must still be synced before it is renamed into place.

Right now the segment writer syncs the header under a fixed temporary, the segment path plus ".tmp", then renames it over the segment. This test checks that the logged "fsync" line for that name comes before the "rename" line. The claims test already covers other processes writing into nested folders. That is the same setting where one fixed temporary name lets two writers race on one file. So I'm giving the temporary a suffix that names the writer, two numeric parts after ".tmp-". The first is probably the process id and the second a per-process counter or thread tag. That needs a look in the writer.

The test can no longer spell out the temporary's exact name. I'll regex-search the call log for an fsync of the escaped segment path followed by ".tmp-digits-digits". I'll capture that name and assert that the rename uses the same name and targets the segment. The fsync must still come before the rename. This fails if the suffix is missing, and it fails if the fsync and the rename use different temporaries. It relies on an escaped helper, which probably needs to be added to the test file.